Copying the open library is silent and unstoppable today. The copy taken before renumbering freezes the window for seconds on a large library and shows no progress. A failed copy reports SQLite's wording instead of the program's, and a full disk is not told as a full disk. Long statements give nothing a caller can watch, so a compaction lasting minutes on a worker looks the same as a disk that has stopped answering. Waiting for another program's lock also freezes the window. Copies should show progress, be stoppable, clean up after themselves and explain failures plainly.

At present `CopyTo(path)` runs SQLite's online backup and puts the finished copy in place of any file at `path` only once it is complete. The caller gets no word in between and cannot stop it. The only hook into a running statement is `StopWhen`, which asks a stop predicate every thousand steps. So nothing can paint progress from inside a long statement on the window's thread, and nothing can show that work on a worker is still moving. `BackUpBeforeRenumbering` simply calls `CopyTo(copy)` and waits. `RunOwnWrites` opens a connection on a worker with `StopWhen` and has no way to tell a slow compaction from a hung mount.

I keep `CopyTo(path)` as the simple form and add an overload that takes an explicit partial name and a `step(done, total)` callback. The callback is called after each megabyte of pages, and returning false stops the copy, which then fails. Writing through a fresh partial file beside the target and renaming it over `path` only when whole keeps the current promise that a file at `path` is replaced only once the copy is complete. The partial file must be made anew. If a file already has that name, it is never replaced, probably by opening it exclusively. Its name comes from a static `NewPartialName`: "<path>.<process number>.partial", with "-n" put before ".partial" when that name is taken. The copy keeps no journal, so a failure leaves only the partial file, and I remove it. Write failures are turned into an RWError in the program's words. The reason is given as a sentence, the file named is the copy's path, and SQLite's own text goes to the log. A full disk is numbered kErrDiskFull. A failure to read the source still raises the way its statements do.

For statements in general I add a scoped `Ticking` object. While it lives, its tick is called about every millisecond of SQLite's work, and returning false stops the statement. SQLite gives a connection only one progress handler. Rather than let `StopWhen` and the tick fight over it, one static `Progress` asks the stop first and then the tick, and `InstallProgress` sets it. Tickings can nest, so each one saves the previous tick pointer and the file layer's previous tick (HangGuard::FileTick) and puts them back in its destructor.

The tick runs inside SQLite's frames, which brings two hazards. First, nothing may be thrown through those frames, so `Tick` catches failures and passes over them. Second, the tick must not start a statement on the same connection. An `inCallback_` flag covers both `Tick` and the painting done by `BusyWait`, and `RefuseInsideCallback` turns a statement begun there into a contract failure rather than a silent re-entry. `BusyWait` takes the place of SQLite's plain busy timeout. It sleeps in growing slices for at most kBusyTimeoutMs, and once the long-work grace has passed it paints with the pulse at the paint interval, so the window does not stand frozen. It needs `busySince_` and `busyPainted_`, which is why the header gains `<chrono>`.

The callers change as well. `BackUpBeforeRenumbering` drives the progress bar from the step under a `LongWork::Pacer`. `RunOwnWrites` steps its job from a Ticking and runs under the mount probe's quiet limit, and it raises a not-answering fault when no step arrives within that limit. The copy-target checks elsewhere move to the program's own wording. The connection also opens through the program's file layer.

Tests should pin down several things. `NewPartialName` must skip names that are taken. An existing file at the partial name must survive untouched. When step returns false, the copy must fail, leave the target as it was, and leave no partial behind. A full disk must come back as kErrDiskFull. A tick returning false must stop a statement. Nested Tickings must restore the earlier tick on destruction. A statement begun from inside a tick must hit the contract rather than run.